The placard proposal names only the placards, such as "FLAMMABLE", and not the rule paragraph that calls for each one. A clerk who wants to check or defend the proposal has to look up the paragraph by hand. The wanted outcome is for every proposed placard to carry the paragraph that decided it, for example "FLAMMABLE (172.504(c) Table 2)". The placard warning, the placards field on the form and the printed declaration should all show it.

At present the proposal gives bare placard names. Every place that shows placards, such as the "call for placards" warning from the road check, PlacardsRequiredText and the form field, prints "FLAMMABLE" or "FLAMMABLE, CORROSIVE (or DANGEROUS)". The proposal should record, for each placard, the paragraph that put it there: 172.504(e) Table 1, 172.504(c) Table 2, 172.505, 177.848(i), or 172.504(b) for DANGEROUS. All of those texts can then be built from one source rather than each caller working out the citation. A placard reached by two rules should name both, for example "172.504(c), 172.505(a)". Whenever a placard is dropped, its paragraph entry has to be dropped too, so no citation is left behind for a placard that is not proposed.

This CLI test only checks the warning text. Its acetone row must now expect "FLAMMABLE (172.504(c) Table 2)" in the warning. The other test expectations for the warning, the form field, the summary and the printed PlacardsRequired parameter change the same way. The new wording becomes "...; or DANGEROUS (172.504(b))" in place of "(or DANGEROUS)".